The share-token page, the read-only view a visitor opens from a shared list's link, still reads the raw rows with its own small helpers for the id, parent, text, flags, theme and sort order. The rest of the sharing code is moving to the task table's one row conversion, so this page is left as a separate copy of the column names and type rules that can quietly drift. The page should read rows the same way everything else does: same columns, same defaults, same handling of malformed rows. Notes and details must still stay off the page.

Today `shareTokenView` works directly on `nlohmann::json` rows. Local helpers do the reading. `idOf` throws "a row without an id" when a row is not an object or its id is not a string. `parentOf` and `textOf` fall back to an empty string. `intOr` falls back to zero and `flag` to false. The function first checks that every row has an id and collects all parent ids. It picks as the list the first row whose id is someone's parent, or the front row if none is. It gathers the list's direct children, stable-sorts them by `sort_order`, and builds each entry through `entryNode`, which passes only id, text, is_list, is_done, is_favorite and theme_index.

The problem is duplication. The same column names and fallback rules live in several places in the sharing code. Another part of it is being switched to `models::rows`: there `nodeFromSharedRow` becomes `sharedNodeFromRow(readTodoRow(row))` and the hand-built push row goes away. Leaving this page on private helpers would keep a third reading of the same table that nothing ties to the others, and the golden tests that pin the shared conversion would not cover it.

My plan is to read every wire row once into a `TodoRow` up front and then work only on typed rows. That means `requireId()` for ids, `valueOr` for optional columns with the same defaults as before, and `sortOrderOrZero()` for the sort key. I considered keeping the json helpers and just renaming them to match. That would still leave two readers. I also considered routing this page through `sharedNodeFromRow`, but that carries details, due dates and global order onto the node. The page's own comment says notes and details never reach it, so `entryNode` keeps building a node from the visible fields only, now taken from the typed row.

The edge cases stay as they are. An empty or missing result still gives `notFound`. The validation loop still touches every row's id before the root search, so a row without an id still throws rather than being skipped. The fallback to the front row when no row parents another is kept, and so is the stable sort, so rows with equal or missing sort order keep their server order. One behaviour probably changes. `readTodoRow` likely rejects a column of the wrong type, such as a numeric text, where `textOf` quietly returned an empty string. I accept that because it makes this page consistent with `buildSharedTree`, but it is worth confirming in `readTodoRow`. Since `all` is built before the pointers into it are taken and never grows afterward, the `entries` pointers stay valid.

Beyond this file, I need to check that `models/task_rows.h` exposes `requireId`, `sortOrderOrZero` and the optional fields with `valueOr` as I use them. I should also add a short namespace alias so the calls read cleanly. The `ShareTokenView` fields and the public signature keep the same shape; only the parameter name changes, to `wire`, to separate it from the typed rows.

Tests should pin the page's output. That covers the title and theme taken from the list row, entries ordered by sort order with ties stable, and the list row itself excluded from its entries. They should also check that details and due dates never appear, that a row without an id throws, and that empty input gives `notFound`. A case with a wrongly typed column would record the stricter behaviour on purpose.